The picture composer still offers a shortcut that quietly takes the main window's board through the global form pointer, and it throws when that board is missing. Every caller, including the CUPS print tests, should name the board it wants composed explicitly. This keeps the composer independent of the main window.

The picture-composing module currently has a convenience overload, ComposeDiagramBitmap(bitmap, scaled, sound). It forwards to the board-taking overload by way of a local MainBoard() helper. That helper reaches into frmCDravik->qxChessBrd1 and throws std::logic_error when the board is missing. This is the only reason the composer includes the main window header. I am removing the overload and the helper so the composer depends only on the board it is given. The board-taking overload already exists, so callers just have to pass the board.

In the auto-capture form, the calls switch to a MainBoard() that it reaches through MainWindow(). The tests have no such accessor, so they pass *frmCDravik->qxChessBrd1 directly. That covers both CUPS print tests here and the clipboard, print, header and capture tests. The scaled and sound arguments stay exactly as they were, so the expected pictures, and the ink-box width and height comparisons made within 2 pixels, should not move. The tests already pin this down. A build that still finds the old three-argument call would fail to compile, which makes it easy to find any caller I missed.